The main form still uses placeholder names for its tray and lock members. Examples are Open1, Lock1, Exit2, TextTrayIcon1, PopupMenu1, PopupMenu4, Timer1 and Timer2, and the handlers TextTrayIcon1dblClick and Lock1Click. These names say nothing about what the members do, so code touching the tray, the lock or the startup timers is hard to read and review. Please give these members and handlers names that say what they are for. Behaviour must not change: locking, unlocking, restoring from the tray and the tray's menu must all work exactly as they do now, and the tests must keep covering them.

The form currently keeps its tray machinery under names like TextTrayIcon1, PopupMenu1 and PopupMenu4, and its actions as Open1, Lock1 and Exit2. Its timers are Timer1 (which drives JoinAfterLogin) and Timer2 (which drives Timer2Timer). The handlers are TextTrayIcon1dblClick, which restores the window unless a lock password is set and also serves the tray's Open, and Lock1Click, which toggles the password lock. The header comments already explain what each handler means, which shows the names themselves carry no meaning.

I am renaming the members, not restructuring anything. TextTrayIcon1 becomes TextTrayIcon, PopupMenu1 becomes TrayMenu and PopupMenu4 becomes NotifyMenu. Open1, Lock1 and Exit2 become TrayOpenItem, LockItem and TrayExitItem. Timer1 becomes AutoJoinTimer and Timer2 becomes StartUpTimer. The handlers become RestoreFromTray and ToggleLock, and Timer2Timer becomes FinishStartUp. I could also change the Qt objectName strings such as "PopupMenu1", "Lock1" and "Timer1", but I am leaving them unchanged on purpose. Something may look objects up by those names, such as saved settings, translations or findChild calls, and that still needs checking. Keeping them means the rename touches only C++ identifiers, so the change cannot break anything that relies on those strings.

Everything that refers to the old names has to move together. That covers the declarations in the header, the construction in CreateFrame, the wiring in WireControls, and the bodies of HideToTray, SetTrayText, TrayIconVisible, AskToUnlock and ToggleLock's own call to RestoreFromTray. It also covers the delayed hide of the tray icon inside RestoreFromTray, and the Notifybutton popup that now opens NotifyMenu. The Window menu insertion of the lock action before WindowCascadeItem's predecessor must keep pointing at the same action, now LockItem. The compiler will catch any reference I miss, but I should still grep for the old names in places it won't catch, such as comments.

The existing tests reach these members directly, so they need the same renames and no logic changes. The lock test triggers LockItem with an empty answer, then a correct one, then a wrong one, then a cancel, then the right one again. It checks the checked state, LockPassword and minimisation, and that TrayOpenItem does nothing while locked. The tray test restores through TrayOpenItem and through a double-click emitted on TextTrayIcon, then expects the icon to hide. The no-tray test checks that LockItem is in WindowMenu's actions.

Because behaviour must stay identical, the tests pin it down best by staying as they are apart from the names. The only edge cases are the ones they already cover: locked windows ignore restore requests, an empty password is refused with a message, and a wrong or cancelled unlock leaves the lock in place. If all of these pass after the rename, the refactor is sound.